A program's own CPU check currently sees the emulator's processor, not the chosen tier's. PUSHF, PUSHFD and CPUID should answer as that processor would. Callers also need a way to give the full DOS path that goes after the environment, instead of always C:\ plus the program name.

Today the harness gates instructions against the chosen CpuTier, but the flags PUSHF pushes and what CPUID reports come straight from the emulator's processor. A program that tests which CPU it runs on would therefore see the same processor on every tier. The fix lives in a separate cpu_answers.h that the session uses around each instruction, so the header comment here only has to say that the CPU now answers those three instructions as the tier's processor would. A test should run one CPU-probing program across all eight tiers and check that each reports its own index.

The path DOS 3+ places after the environment is built as "C:\" plus the upper-cased dos_name or file name. Some programs, such as one that asks truename about its own path, need a different spelling. So I am adding a program_path option. When it is empty the old construction stays, and when set it is used verbatim, with no upper-casing.